The result view repeats the same "swap in a fresh set of rows" work in four places: opening, requerying, and switching into and out of the "FID" sort order. Each copy clears order state, sets the loaded flag and optionally carries pending rows over by hand. They can drift apart, and a fix in one is easily missed in another. I want this done in one place, with no change in behaviour: the view opens, requeries and re-sorts as it does now, and a failure while reading the file leaves the view untouched. The tests also repeat the same column constants and should share them.

Today `Open` and `Requery` each verify the result-log schema, open a new `StoredRowPages`, and load every stored row unless the order is the stored "FID" one. Then each assigns `pages_`, `rows_` and `loaded_`, resets `unreadableReported_`, sets `pending_` and clears `order_` and `orderValid_`. `Requery` also runs `CopyPendingRows` when asked to keep pending rows. `Open` just clears them. `LoadEveryRow` and `DropStoredRowsCopy`, used by `SetSort`, do the same member reset a third and fourth time, both always keeping pending rows. The only real differences are where the stored rows come from, whether they count as loaded, and whether pending rows follow.

So I am splitting this into two steps. The lower one takes a ready set of stored rows, a loaded flag and a keep-pending flag. It appends copies of the pending rows onto the new set when asked, then installs everything and invalidates the order. This absorbs `CopyPendingRows`, which has no other caller and can go from the header. The upper step does the file work: schema check, opening the pages, loading rows when the order isn't "FID". It installs the pages and hands the rows down. `Open` calls it without keeping pending rows and `Requery` passes whether `PendingRows::Keep` was asked for. In `SetSort` the two old helpers become direct calls to the lower step: `LoadStoredRows()` with loaded true, or an empty `ResultRows` with loaded false, both keeping pending rows as before.

I considered one function with a "source" parameter covering all four cases. But `SetSort` must not reopen pages or re-check the schema. It only trades the in-memory copy for paging or back. Two layers keep that distinction visible without a mode enum.

The ordering matters. The schema check, `pages->Open()` and `LoadStoredRows()` can all throw, and they all run before any member is assigned. So a failed requery or open leaves the view as it was, and I'll say so in the header comment. In `SetSort`, `LoadStoredRows()` is evaluated before the rows are replaced and before `sort_` and `sortKeys_` are assigned. A failure while leaving "FID" therefore keeps the old order, and a short comment there says that. The pending-row indices must be rebuilt from `AppendCopy`'s return values against the old `rows_` before `rows_` is replaced. The lower step builds the new index vector first and swaps afterwards. `Open` with keep-pending false ends with an empty `pending_`, matching the old `clear()`. `generation_`, `SetCurrent` and `NotifyReset` stay in the callers, unchanged.

Separately, two test files each define `kRecID` and `kID` from `ResultColumn`. I'll move them into the shared test header as `inline constexpr` in `storetest` and delete the local copies. Those files probably already pull that namespace in, but I need to check each compiles against the shared names.

Tests should pin down that `Open` leaves no pending rows. `Requery` with Keep must preserve pending rows after the stored ones, and with Drop must discard them. Switching from "FID" to another sort and back must keep pending rows, report the same record count, and page again afterwards. Current-row preservation across the switch should hold too. A schema failure during `Requery` must leave rows, pages and current position as they were.